On Linux the `logout`, `handle-url` and `create-profile` commands only report that they are not available yet. Nothing makes a second launch hand over to an instance already serving the same profile, and the app's URL scheme is never registered. I want these working. `logout` should reach the running instance for a profile, or delete that profile's credentials when no instance serves it. A link opened from a browser should start or foreground the right profile at the right page. `create-profile` should record a profile from a portal address without signing in, and exit non-zero on failure so scripts can rely on it.

Today `main` works out the locale and then skips two numbered steps. Step 18, the single-instance handler over the XDG cache directory and the URL-scheme registration, exists only as a comment. So does step 20, the probe for an instance that already serves `autologin_profile_name`. After `evaluate_cli`, the `Logout`, `HandleUrl` and `CreateProfile` actions fall into `not_yet_available`. The `Login` path already fills `runtime.autologin_profile_name` and sets `should_minimize_after_login`, but nothing afterwards checks whether another process could take that request.

All three commands and the probe depend on one thing: a single `protocol::IPCProtocolHandler` that is built early and sits on the XDG cache directory. I will create it right after the locale, as a shared pointer, since the running app will probably need it later too. If `utils::xdg_cache_home()` gives nothing, no instance socket is possible, and that is a `fatal_error`. Scheme registration is different. A failure there should not stop the app, so I pass the result of `protocol::register_scheme` through `logging::log_and_report_error` and carry on.

I will keep `main` thin and put the command bodies in the cli module as `cli::logout`, `cli::handle_url` and `cli::create_profile`. That is where `print_credentials` already lives, and it means the behaviour can be tested without exiting the process. `main` keeps only printing and exit codes. `logout` first checks the name with `credentials::is_valid_profile_name`, because the name ends up in a file name. An invalid name prints "Could not log out: " plus `INVALID_PROFILE_NAME_TEXT` to stderr and exits 1. Otherwise it prints the "Logging out of profile" line, tries `send_logout` on the handler, falls back to deleting the credentials file, and exits 0. `handle-url` asks the handler to parse the link. Anything other than a `LaunchRequest` becomes "Unknown URL command: <link>" on stderr with exit 1. A launch request fills the autologin profile and `runtime.start_url` from `href()`, and startup then continues. `create-profile` returns `Print` or `Error`. `Print` goes to stdout with exit 0, and `Error` goes to stderr with exit 1.

`create-profile` needs pieces outside this file. It needs the portal address rules (`commands::validate_portal_url` against `settings.valid_domains`), the region taken from the host labels, and `qel_config::write_profile` with the credentials path from `credentials_file_path`. It also needs a display name, which is the address with leading "https://" and trailing "/" stripped. I will add that to config as `portal_display_name`, so it can probably be shared with the GUI path. The cli header will also pull in config and protocol.

Step 20 then runs only when an autologin profile is set, whether from `Login` or from a handled link. `start_url` is stored as text, so I parse it back into a `utils::Url` before calling `send_bring_to_foreground` with the minimize flag. It came from `href()`, so I take the parse with `.value()`. If another instance accepts, this one logs and exits 0 before the log file is opened in step 21. That ordering matters, because a process that hands over should not touch the log file.

Tests should cover several cases. An invalid profile name for `logout` exits 1 without touching any file. With no instance listening, `logout` deletes the credentials file. An unrecognised link yields exactly the "Unknown URL command: " message. `create-profile` rejects an invalid name or an address outside the valid domains with an `Error`, and on success prints the href. `portal_display_name` strips repeated prefixes and suffixes. Finally, the probe exits early when a listening instance answers, and falls through when none does.